The ReaperToLogic test for notes that end past the song's end uses an item too short to play its last note in full. REAPER stops notes at the item's end, so the test should use an item long enough that the whole note plays and really passes the end marker.

The test NotesPastTheSongEndPublishNothing builds a track "Outro" with one item of 2500 seconds at 96 bpm. Its note starts at quarter 3999 and lasts two quarters, so it ends at quarter 4001. At 96 bpm a quarter is 0.625 s, which puts the 4,000-quarter end marker at exactly 2,500 s, the same moment the 2500-second item ends. REAPER only plays what lies inside an item, so a reading of the project that follows REAPER cuts the note at 2,500 s. The note then ends on the marker, not past it, and the test no longer exercises the case it is named for. The reading probably trims notes to the item length now, which would explain why this shows up.

I keep the note and the tempo and change only the item length to 2600 seconds. That leaves room for the full two quarters, since 4001 quarters is about 2,500.6 s. I also extend the comment to explain why the length matters. The assertions stay the same: the conversion must fail, and its message must contain "This song is longer than Porterly can write to Logic yet".